The search benchmark reports only relaxations per second for the one-thread and all-cores bee-colony searches. That rate folds the seeding (the initial population's relaxations) together with the cycles, and it hides how long one cycle of the four phases actually takes. With the relaxation code now restarting runs when molecules drift, per-relaxation cost can shift, so I want the benchmark to also print the wall time per cycle, after seeding, for each thread count. The speed-up and parallel-efficiency lines should stay as they are.

Today the benchmark's helper RelaxationsPerSecond builds an ArtificialBeeColonyOptimizer and starts a steady_clock timer before Initialize. It then runs args.max_generations cycles of the phases, counting relaxations, and returns relaxations divided by total elapsed time. main calls it once with one thread and once with all cores, prints each rate, and derives speed-up and efficiency from the ratio. Nothing in the output says how long a cycle takes on its own. The seeding relaxes the whole population and may dominate a short run of the default 3 cycles, so it stays mixed in.

The relaxation work elsewhere is changing. A run now stops when a centre leaves the window around molecule 0, and a stage may restart up to a bounded number of times. That changes how much time a relaxation costs and possibly how many relaxations a phase performs. Relaxations per second alone can stay flat while a cycle gets slower, for example if each phase does more or more expensive relaxations. Seconds per cycle is the figure someone tuning the search actually feels, so I want both.

The plan is to take one more timestamp right after Initialize returns and one at the end. Elapsed from the start still gives the relaxation rate exactly as before. Elapsed from the seeded mark, divided by max_generations, gives seconds per cycle. Rather than return a pair or use an out-parameter, I'll return a small struct with two named fields, relaxations_per_second and seconds_per_cycle, and rename the function to Search since it no longer returns a single rate.

An alternative is to time each phase separately. That is more than needed here, and it would add clock calls inside the loop for a benchmark whose point is overall scaling. I'm also keeping the rate over the whole run, seeding included, so existing numbers stay comparable.

In main, both print lines gain the per-cycle figure. The speed-up is computed once from the two rates and reused for the efficiency, which keeps the efficiency formula (speed-up over cores, as a percent) unchanged. The header comment needs its description of the output updated.

There is one edge case. If cycles is 0 from the command line, dividing by max_generations gives a NaN or infinity per cycle. That is harmless in printed output, but worth keeping in mind; the default is 3. FixedWork is untouched. There is nothing to unit test, since this is a benchmark executable; checking it by running it and reading that the per-cycle time is positive and smaller than total time over cycles is enough.